A player waiting in the pit box during practice or qualifying can only get out by opening the throttle. Pressing the start key (Space) or any joystick button should also release the rider, so players aren't stuck in the box on other controls.

Today, in RaceAi::UpdateRiders, a rider in its box goes through pit_lane::Wait(step), which seems to release it only on throttle. The 0.8 case should leave and the 0.7 case should stay, so there is a threshold somewhere between them. The input side never reports a start press at all. So I need to do two things. First, InputStep has to set an InputFrame::kStart bit when the start key is held, or when any joystick button is pressed while the joystick is enabled. Second, the AI has to be able to read that bit for the current step. Rather than have the AI reach into the input rings directly, I am giving RaceSim a StepInputs(rider) query. It reads the rider's ring at ticksDone_, and it returns nullopt when the rider index is out of range, when no ring is attached, or when the ring holds nothing for that step. Because of that, AI-only riders and gaps in network input simply count as "not pressed".

pit_lane::Wait then takes an extra bool for the start press. Tests should pin down the following. The throttle alone still releases the rider. Start alone releases it. A smaller throttle does not. A shift button without start does not. On the input side, a joystick button that is mapped to no control still produces kStart. The StraightNode helper moves into AiRig so that other test files can use it.